Filing a download into the backup replaces any file already there under the same name, so an earlier good copy of a different booking is silently lost. Instead, a name clash should get a numbered name that keeps the extension readable (K4T0001.1.MIR) and stays within 255 bytes. Names that are not valid UTF-8 must survive unchanged. A large sparse file should not grow to its full size on the backup disk. The copy should keep the original's permission bits. Something that is not an ordinary file, such as a FIFO, must be refused without hanging, and a failed copy must leave the backup exactly as it was.

Today the copy routine is `copyFileDurably(source, target)`. It takes two QStrings and returns an optional failure. It writes to a hidden `.NAME.kesto-partial` beside the target and then puts that in place of the target whole. The existing test even expects this: an "older copy of another file" in the backup ends up holding the new bytes. That is the bug. Whatever already sits in the backup under that name is a record of some earlier booking, and overwriting it throws it away. The one durability promise, that a failed copy keeps the earlier copy, only covers the failure path and not the ordinary success path.

My plan is a new entry point, `copyIntoBackup(source, backupFolder, name)`. It takes the folder and the leaf name separately so it can choose the final name itself. It returns a result whose `failure` field carries the error, and probably also the name it actually used, so the caller can report it. Every path and name becomes a QByteArray. The download listing now yields `QList<QByteArray>` and there is a new shown-name helper for display, so a file whose name is not UTF-8 must go from listing to backup without passing through QString, where it would be mangled. Because of this, the processing cycle has to include the new header and pass bytes through. It also has to stop reaching for QFileInfo on names.

For the clash name I insert `.N` before the last extension: `K4T0001.MIR` becomes `K4T0001.1.MIR`. A name without a dot gets a plain suffix (`NOEXT.2`). A leading dot does not count as an extension, so `.profile` becomes `.profile.1`. When the result would pass 255 bytes I trim the stem, not the extension. A 255-byte name of 251 N's plus `.MIR` at number 12 keeps 248 N's and gives `.12.MIR`, exactly 255 bytes. I would rather pin these with a pure function test than only through the filesystem. The creation of the final name should not overwrite anything. An exclusive create or a no-replace link is probably the way to get that, so that a race cannot bring back the overwrite.

The copy itself should walk the source by data and hole regions, so that holes stay holes. It should also set the original's mode bits on the copy. The test builds a 256 MiB file with four bytes at each end. It then checks the copy's size, its mode of 0600, and that its blocks exceed the original's by no more than 64. Finally it reads back "head" and the zero bytes before "tail". The benchmark gets a matching case: a 2 GiB sparse `BIG.MIR` drained once, reporting the time and the kB of disk the copy takes. I am pulling the drain-and-time code out into `drainOnceMs` so the backlog case and the new case share it.

For edge cases, a FIFO source would block a plain read forever. So I need to open without blocking, check with fstat that it is a regular file, and fail before creating anything. The old failure test depended on a directory sitting where the partial file goes, which no longer matches how the copy stages its work. A FIFO is a more honest trigger. After that failure the backup must still hold only the one good file, with no leftover partial file. A missing backup folder must still map to `kPathNotFound` and leave the source untouched.

The tests therefore pin down four things: the clash naming rules, the preserved mode and holes, the refusal of a FIFO with the backup unchanged and holding one file, and the path-not-found mapping. I still need to check every other caller of the old routine and move it to the byte-based call.